Exporting areas to Lumar spends a lot of time working out which area lies on each side of a line: for every side it searches all of the line's owners, even when only one input area walks the line that way. That export should get cheaper. Its output must not change, and in particular the tie rule must hold. When several input areas walk a line the same way, the line's first owner goes on that side, whatever order the areas are given in.

Today `SideArea` loops over `Line.GetOwner(i)` and asks `sides_->Holds` whether each owner walks the line in the given direction. It returns the first owner that does. Each `Holds` call scans the line's holders again, so the cost grows with owners times holders. Usually one input area walks a given side, or none does. So I'll first scan the holders once, counting walkers for that direction and skipping null areas. With exactly one walker I return its `ID`. With none I return -1, which is probably what the owner search ends in anyway; that is also the answer for a line that `NumberOf` reports as 0. Only with two or more walkers do I fall back to the owner loop.

I could just take the first walker in holders order, but that order follows the input string, not the line's owner list. It would quietly make the result depend on input order. The owner order is the line's to decide, so ties stay with it. A test should pin exactly that. I'll build the same square twice so both areas own its one line in the same direction, with the first build owning it first. Then I export with the areas listed in both orders. Each row should give a single line record whose larger side is the owner-order-first area's number and whose other side is -1. The areas are numbered in input order, so with the first build listed second the first owner is area 2, and the line must go to 2.